The simulator's history stream always reaches the client as one unbroken, well-formed run of records. That makes it impossible to test how a client copes with a bad record, a stream that stops early, or a stream that goes quiet partway through. I want the simulator to produce these faults on request from the command line, so these recovery paths can be exercised against the simulated bus.

historyStream can mark one record with a bad end byte and stop after K records, and Sensor::write fills in the reply's pauseAt and pause. The frame server, though, handles an outgoing reply as one buffer. It waits until reply->delay has elapsed. After that it writes in chunks, each capped by the 4096-byte piece and, when pacing, by kPaceSlice / byteTime_. The next write is timed only by pacing. Nothing stops partway through the reply, so a pause that stays in the Outgoing would be ignored. The pause has to live in the reply and be enforced in the write loop, because delay only covers the start of the reply.

I plan to keep two pieces of state in run(): untilPause, the bytes left before the break, and pause. Both get loaded when a reply is dequeued. While untilPause is nonzero, each chunk is capped at untilPause, so no write crosses the break. After a successful write I subtract n. When it reaches zero I add pause to nextWrite. The rest of the reply then flows as before. A partial write is fine because the count only drops by n. A pauseAt of 0 means no pause. The sensor clamps pauseAt to the stream size, so if the pause falls exactly at the end it probably just delays the next reply. A test should check that the first pauseAt bytes arrive, then nothing for about the pause length, then the rest, in both paced and --fast modes.